The settings round-trip fuzzer writes every input to a real file in a temporary folder, then loads it, saves it and reads the saved file back. Disk access makes each run far slower than the check needs, so the fuzzer explores much less. The store should be able to take file content from memory and hand back what it would write, giving the same round trip without touching disk.

Today `initconfig` opens the file, splits its UTF-8 text with `textlines::splitLines`, and copies only the first min(lines, `entryCount`) lines into `m_parray`. Entries past the last line keep whatever they held. `writeFile` builds the bytes inline, each entry as UTF-8 plus a newline, and commits them through `QSaveFile`. Neither the parsing nor the serialising can be reached without a file. I pull both into public members, `loadContent(QByteArrayView)` and `content()`. `initconfig` and `writeFile` call them, so the fuzzer checks exactly the code that touches disk. That is better than pointing the fuzzer at a RAM-backed folder, which would still pay the file-system overhead.

Once loading is its own call, it should replace the whole table, so entries past the input's lines become empty strings instead of stale values. Through `initconfig` on a fresh store this probably changes nothing, but I still need to check whether any caller reloads a store that is already filled. Lines beyond `entryCount` are still ignored. The fuzzer builds stores with an empty folder and compares `second.content()` with `first.content()`, so a stored table must save back byte for byte the same.